Saving and loading monitor options report their own errors from deep inside the storage code: they pop up messages, open the cell editor and reset the mouse pointer on their own. The editor window cannot decide how a failure is shown, and the monitor picker calls every failed load "this monitor has no options", even when the database read failed. When a save succeeds but the re-read afterwards fails, the next save writes the same values again. Failures should reach the window that started the work, so it can show the real reason with the right icon and point to the bad cell.

Today `confirmSave` calls `SaveMonitorOptions()` as a plain yes/no. On false it only restores the pointer and stops, because the walk has already done the talking. In the save walk, `reportDriverFailure` resets the pointer and shows a critical message from core code. The check code in the group rules carries an editor port and a UI port, and its reaction refills the grid. That refill is the only reason `Walk::run` copies each `OptionRow` before checking it. `mnuCommit_Click` reloads with `LoadMonitorOptions()` and ignores the result. `frmMonitor::chooseMonitor` shows `Msg::NoTolvaOptions` as information for any false result.

The cause is that bool results can't say what went wrong, so the core shows the error itself. I want the save and load paths to return a result object that carries the message, an optional cell to edit (group, row index, the `OptionRow` member and the text), and, for a save cut short by the database, how many characteristics were fully written. The core then stops including the UI port, and the copy of each row in the walk can become a reference. The check failures name the cell as a member pointer rather than a `SharedState` column. That matters, because the column numbers change when a hidden group is revealed. I also need to move `UiPort` under `ui/` and update the includes.

In the editor window, a new `showStoreFailure` does what the core used to do. If the failure names a cell and its group is hidden (checked against `gShowProc`, `gShowX` and `gShowR` in that order), it reveals the group first. Only then does it look up the column through `valueColumns`, and it opens `EditGridCell` one row below the row index. It shows `Msg::NoTolvaOptions` with an information icon and anything else as critical. To share the cell list with a second helper, I lift the `kCells` table out of `discardEdits` to file scope.

The reload after a save goes into `reloadMonitor`. It runs under a busy pointer, calls `beginOptionLoad`, and loads. If the load fails, the values on screen are the ones the database just received, so `keepSavedValues` copies `Current` into `Loaded`. Without that, the next save would write the same groups again. I call `FillGrid` before showing the error, so the message shows on an up-to-date grid.

The save in `confirmSave` uses `BusyPointer::Show::Later`, and the pointer has to go back to normal before the error appears, so both the save and the load are scoped blocks. The picker also needs an `optionLoadStarting` signal that the main window connects to `beginOptionLoad`. That way a load started from the picker prepares the main window the same way. Whether `beginOptionLoad` needs any change still needs a look. In the picker, a read error becomes critical and names its reason, while "no options" stays information.

Tests should pin down several things. A failed check reports the right member pointer and row, and the editor opens on the right column even when the group is hidden. A database failure partway through a save reports the number of characteristics that were fully written, while a refused value leaves that count alone. After a failed re-read, another save writes nothing. The picker uses the information icon only for a monitor with no options.